Host parsing has a gap for domains that mix a non-ASCII label with Punycode. With CheckHyphens off, a label may still not begin with "xn--" once decoded. Today a domain such as "é.xn--xn---3ra" is accepted, even though its last label decodes to text that itself starts with "xn--". Such domains should fail with the domain-to-ASCII error, whatever the letter case. Hosts like "ab--c" or "-x-" must still be accepted, and purely ASCII domains must stay as they are.

In unicode_to_ascii I run ICU's UTS #46 ToASCII with relaxed parameters. I reject on any error bit outside kIgnoredIdnaErrors, and the hyphen errors are among the masked ones, because CheckHyphens is off. The trouble is that ICU reports a Punycode label that decodes to something starting with "xn--" only as UIDNA_ERROR_HYPHEN_3_4. So masking that bit lets the label through. I can't simply stop masking it. The same bit is raised for ordinary labels with "--" in positions three and four, like "ab--c", and for the Punycode form of such labels, and those must keep working.

So I keep the mask and add a narrow second check. It runs only when UIDNA_ERROR_HYPHEN_3_4 is set, so the common path costs nothing extra. It walks the output label by label, splitting on '.' and allowing empty labels. For each label with an ACE prefix, compared case-insensitively on the x and n, it decodes with uidna_labelToUnicodeUTF8 and rejects if the decoded text begins with "xn--". The buffer is sized at four bytes per input character plus some slack, since each decoded code point uses at least one input character. If the decoding call returns a failure status, I treat it as a rejection rather than guessing.

Tests should pin down several things. The "xn--xn---3ra" case must fail in both lower and upper case. "ab--c.é.xn--ab--c-ova" must still succeed, even though it raises the hyphen bit, because its decoded label starts with "ab--c". ASCII-only "xn--" hosts, valid Punycode or not, must pass through unchanged and lower-cased. Invalid or non-canonical "xn--" labels placed beside a non-ASCII label must fail.